Some decade-format measurement files mark a missing value with "NaN", "NA" (in any case) or "." instead of a negative code. The reader does not take these as missing values today. It should read each such field as a missing value at its own year, leave the record's other values at their years, and report the mend once per series.

Today a value field that holds letters or a dot is not a number, so it is treated as a bad field. Only a negative value other than -9999 counts as missing. These fields really are missing values, so I want them read as missing (reading 0) at their year, and the values after them must stay at their own years. Each series should get one warning, in the same style as the missing-codes warning. It should name each form once, in the order "NaN", "NA", ".", and give the count and the first year. The missing-code note and this new note can share one counting path instead of keeping separate members for each.

The tests in this file should pin down a few cases. A "NaN" in a record that also has plain values must leave those values and the end marker unchanged. A "." in the series' first record is also missing. Mixed forms in lowercase ("na") across two records must be counted together: three values from year 1908, each form named once. The reader's doc comment also needs a line saying these fields are missing values.